When a tower or a standard floor is deleted, its stories are cleaned up by hand-written calls that each owning table has to remember to make. Instead, the stories should be dropped or cleared by the same declared reference rules that govern every other deletion. That way undo, the plain delete and story replacement all behave alike.

Right now CClassStor has two public helpers, DeleteOfTowers and ClearPlans, and some other table's transaction calls them. DeleteOfTowers walks each tower's scope and erases the stories it finds. ClearPlans scans every story and zeroes planKey where it matches one of the deleted floors. Other tables such as CClassMbld and DB_CMembAttrTable have the same pattern with EraseOfNames, EraseOfPlans and EraseOfMembs. The generic table is moving to declared references, where what goes with a deleted record is decided by the reference rules. So the story table should no longer act on its own. Its one job is to answer a lookup: given tower keys, which stories name them.

I'll replace both helpers with a protected FindNaming override. It answers only for the "mdulKey" field, using ForEachInScope, and returns FALSE otherwise so the generic scan handles planKey. The plan case is cheap to leave to that scan, since a model has few stories.

TR_Add also erases stories it replaces. The stories that go for good, meaning those in gone but not in used, must drop what names them in the same group as the erase. That way one undo restores everything.

The callers of the removed helpers still need a look. The tests should check three things:
- Deleting a tower removes its stories.
- Deleting a floor zeroes planKey on the stories that used it.
- A single undo of either brings everything back.